The engine processes every host buffer in sub-blocks of 16 host samples, so the work it does once per sub-block (checking for waiting band updates, stepping the output gain, setting up each channel's path) is repeated every 16 samples even when nothing is changing. For long host buffers with a steady output gain, that overhead is avoidable. Let the engine handle longer stretches at once while the output gain is at rest, so it costs less CPU. The output must stay bit-for-bit identical to processing in 16-sample pieces, at every vector width, for mono and stereo.

Today `processLoop` cuts the host block into pieces of at most `kSubBlock` (16) samples. `processSubBlock` applies pending updates, then steps `outputGainCurrent` toward its target once per host sample, and the value it reaches serves the whole piece. The loop stops as soon as a step no longer changes the value, because no later step will change it either. That gives a useful invariant. If the very first step already leaves the gain unchanged, every following 16-sample piece would also use that same gain. So merging several of them into one piece cannot change the numbers.

I plan to split the start-of-piece work out of `processSubBlock` into a function that applies updates, steps the gain, and returns the piece length. It first caps at 16 samples as before. If the gain stalls on the first step, it returns up to a longer cap of 64 samples instead. If the gain moved at all, the piece must stay at 16 so the gain matches what the 16-sample path would apply. `processLoop` then advances by whatever length comes back.

Other things have to change with it. The `work` buffers need room for 2×64 samples rather than 2×16, since oversampling doubles the count. Anything else inside `processSubBlock` that is sized or unrolled for 16 (the oversampler, filters, saturator) still needs a look so it accepts 64. One consequence to note: pending updates are now checked only at the start of each piece, so a parameter arriving in the middle of a block may be applied up to 64 samples later rather than 16. Its arrival time relative to the audio is arbitrary anyway.

The test should compare each vector width, fed blocks of random length, against the plain SSE2 width fed the same samples in blocks of at most 16. It should use `memcmp` for exact equality. It needs to cover random parameter changes between blocks, a moving output gain, mono and stereo, both rates, and long silence so the filter tails reach the denormal flush.